Today `k470ctl watch` can log the link quality over time only as CSV rows. To see how field strength and quality moved while someone walks a handset around, the user has to chart that CSV themselves. The watch should be able to write an SVG plot of the history when it ends. The plot should show field strength and quality over time, any markers set during the watch, and when the link came up. It should be written however the watch ends: after `--count` lines of the plain watch or by Ctrl+C during `watch --csv`. It must not delay leaving the adapter in its operating state.

Right now `watch` polls quality only in CSV mode. `--interval` and `--marker-fifo` are refused unless `--csv` is given ("go with watch --csv"). The history the CSV is built from is already kept while the watch runs, so a plot mostly needs that history drawn into SVG at the end. I'll add a `--plot FILE` option scoped to watch. It takes the next option id, which moves `OPT_LOG` along. `--interval` should then be allowed with either `--csv` or `--plot`, because a plain watch with a plot needs the quality cadence too. `--marker-fifo` stays CSV-only, and the refusal texts change to match.

The path gets checked before the port is touched, so a bad file costs no probe. A directory or an empty filename is "not a file name", and an unwritable parent directory gives "cannot be written" with the errno text. The SVG is drawn from the history as it stands at the end of the watch, with the wall-clock offset. It is written only after the adapter has been left. That way a slow disk never holds the adapter out of operation, and the exit status can reflect a failed write. I'd rather not write the plot incrementally during the watch, because that would cost I/O while polling and leave half-written files on Ctrl+C.

Tests should pin down that both exits produce the file. In the plain watch run with `--interval 1 --count 4`, and in the `--csv` run interrupted by SIGINT, the last line sent to the adapter must still be `AT+KDV24O`. The SVG must start with `<?xml`, contain a quality polyline with at least the expected number of points, and have a link-up line. End to end, the output should be well-formed XML rooted at `svg`, with exactly one field-strength polyline, one quality polyline, the FIFO marker as text, and one link-up line.